The image chain tests do not follow the project's formatting style, and neither do several sibling test files (font, PNG reader, window render). Braces for namespaces and classes sit on the same line. Access specifiers are flush with the class. Trailing comments are padded with extra spaces to line them up. Some initializers and stream expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the configured style, with no behavioural change, so the formatter check stays clean and later diffs show only real edits.

The test file opens an anonymous namespace with the brace on the same line. It declares ImageChainTest with the brace after the base class, and `protected:` sits in column zero. The other test files that change with it have the same shapes, and in them the formatter puts namespace and class braces on their own line and indents access specifiers by two spaces. So the cause is not a logic problem. These files were written by hand before, or without, running the formatter.

The same split shows in the comments. The level-size table and the clamped-predictor assertions pad their trailing comments with runs of spaces to line them up. The formatter leaves one space before `//` and aligns only consecutive runs. The three EXPECT_EQ lines checking pixels 3, 6 and 9 therefore stay aligned, just more tightly, with the short `9);` getting extra spaces to match.

Several expressions were wrapped by hand. The sixteen-byte alpha-averaging block was split into two rows, with the zeros padded to line up under the 255s. It fits on one line within the column limit, so it collapses. The `clamped` string concatenation moves to a break after the `=`, with the rest on one continuation line. The SCOPED_TRACE message in V6AndV7RoundTrip breaks before the first `<<` instead of partway through. In BadV6V7AndMagic the header table keeps its three-per-row layout, but the padding inside the first row shrinks to what the formatter's column alignment gives.

I could fix only the brace placement and leave the comments alone. But the formatter would still flag every padded comment and hand-wrapped initializer, so a partial pass doesn't get us a clean check. I could also turn formatting off for these tables to keep the hand alignment. That leaves exceptions to maintain, and the gain is slight because the formatter already keeps short table rows readable. The simplest lasting result is to accept the formatter's output whole, file by file, including the font, PNG and window-render tests that have the same shapes.

I have to make sure nothing semantic moves. The string pieces in `clamped` stay separate literals joined with `+`. Reformatting must not merge adjacent hex-escape literals, because `"\x64" "a"` is not the same as `"\x64a"`: a hex escape keeps absorbing any hex digits that follow it. Keeping the `+` chain as is avoids that risk. The byte vector keeps the same sixteen values in the same order. The test cases, the expected values and the comments' wording stay as they are. In the PNG test, a stray blank line before `chunk` drops, and the long grey-case initializers spread one field per line. That only changes the layout.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same results, and that a formatter check over these files reports nothing. I'd also check the rest of the test tree with the formatter, since other files likely have the same leftovers.